When a per-user Menus.xml (or another markup configuration file) is already damaged, or the edited file cannot replace the old one, an install or removal still reports its entries as added or removed, and the install record lists them as though they reached the file. A damaged file is also edited and written back, which spreads the damage. Entries whose attribute values hold conditions with ">" and "<", as Dreamweaver's own menus do, must install, be found by the extension check, and come out leaving the file byte for byte. Damaged files should be refused, with the line of the fault, and nothing claimed for them.

Today ConfigurationEditor::edit loads the file, plans the edit and hands the entry rows to the report at once, before it knows whether the new text will be written. The install record is built from those rows. If the backup cannot be made or the file cannot be replaced, the report and the record still say Added, and a later removal goes looking for entries that were never there. A file that is already damaged is also parsed and edited as if it were sound. Elements found in it may not be where Dreamweaver sees them, and writing it back only carries the fault further.

I want a whole-document check in MarkupBalance, run by the editor before any edit to a markup file. Extensions.txt and FTPExtensionMap.txt are line lists, so only files not ending in ".txt" are checked. If the check fails, the file is reported as Failed with "damaged at line N", the reason, and where an earlier copy lives. That is the backup if one is a file, or a note that no copy was kept, with Dreamweaver's seed path named when the file is seeded. The file is left alone. For the write path, the rows go to the report only once the file has taken them. On failure, every Added or Removed row becomes Refused, with the reason, and its parent and inserted text cleared. I could instead strip rows from the record afterwards, but the record is made from the report, so fixing the report at its source is simpler and keeps the two consistent.

The check must not take Dreamweaver's own files for damaged. Their conditions put "&&", ">" and "<" inside attribute values. They also hold comments, DOCTYPEs with internal subsets and CDATA. The test data therefore pairs sound constructs with specific faults, each at an exact line: a menu left open, a stray end tag, an unclosed quote, a quote outside a value, a DOCTYPE after the root, an open comment, a tag cut off at the end. It also runs every real file under the real-world config folder, each expected to be sound.

Conditions in values need a round trip of their own. An entry whose enabled attribute holds "length > 0 &amp;&amp; a < b" should install, leave the file passing the document check, and be found whole by ExtensionCheck. Removing it should restore the file exactly. The same holds for an entry appended after Dreamweaver's own items in a real CC 2014 Menus.xml. ExtensionCheck probably now reads through an EditSession so it finds children the way the editor does. On the same point, an element such as <link> with a separate end tag, which the markup model reads differently from XML, should be refused when it is laid out. EntryEditor's read-back of the block should catch that.

The failure test covers four cases: install or removal, each either with damage put after the first line or with a folder standing where Menus.xbk must go. In every case the file stays as it was and exactly one XML file is reported, as Failed, with the expected detail. A removal from a damaged file that an install edited before must point to the kept backup. No row may say Added or Removed. The record must list no entries after a failed install, and after a failed removal it keeps its one entry, with the stored mxi kept and the last file outcome KeptUnfinished. The install case must also show problems in ReportSummary::installProblems.

One more row checks Extensions.txt decoding. Character references in values are decoded, a control character or encoded line break becomes a space, an escaped reference stays literal, and "&#0;" stays as it is.